The engine can locate solar-term instants, but other code cannot turn one into the minute-level JST date and time the input form uses. It also cannot ask for the term falling on a given JST day. Callers need both so a term's moment can prefill the form and be serialized as JSON with the date and an "HH:MM" time.

Right now firstPointOnDay lives in the anonymous namespace of the solar-term rows source. It does a lower_bound on atMs against the day start and accepts the hit only if jstDayStart of that instant equals the given day. Because it is internal, nothing outside can reuse it. There is also no shared way to express an instant as a JST civil date plus a ClockTime. I move the function out of the anonymous namespace unchanged and declare it in the header. That is better than copying the lookup into each caller.

I add a small CivilMoment pair and jstMoment. It takes the minute of day by floor-dividing the offset from jstDayStart by 60,000, which drops the seconds, then splits that into hour and minute. I also add isoDate and clockText, which format zero-padded text with snprintf, and a JSON write overload for CivilMoment. Tests should cover a term at exactly midnight JST, an instant a few seconds before a minute boundary, and a day with no point, which should return nullptr.